The atomic file writer can only append. A container save cannot go back and fill in a header whose numbers are known only after the body is written. I want a way to overwrite bytes that were already written at a given offset. Where the target cannot be rewritten in place, such as a pipe, the writer should report failure clearly instead of writing wrong data.

Today AtomicFileWriter::Write streams bytes through WriteFully on m_file. On any failure it sets m_failed, so later writes are skipped and Commit reports the error. Nothing lets a caller patch an earlier region. I'll add a WriteAt that keeps the same contract: return false early if the writer has already failed or has no valid file, and set m_failed on error. For the positional part I'll reuse the PositionalRead module. It gains a WriteAt beside ReadAt, using pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows, so the shared file position that Write depends on is not moved.

The important edge case is a writer with no temporary file (m_temp == Temp::None). That is probably a direct stream like a pipe, where seeking is impossible. I'll treat it as a failure rather than attempt the write, and only when count is non-zero. A zero-byte WriteAt should stay a no-op. Tests should check that a patch lands at the right offset without disturbing later appends, that the Temp::None case fails and makes Commit return 3, and that nothing is written after the first failure.